Text and variant columns in the scheduler storage data controller store each cell's value as its own full copy in a plain vector, so repeated values waste memory. These columns should share storage for equal values through a pooled column. Numbers, dates and null flags keep their plain arrays.

Today TRecordColumnArrays and its const twin expose a column's backing arrays as raw vectors. Strings live in std::vector<std::string> and variants in std::vector<TValue>, so every record holds its own copy even when many cells repeat the same text. The plan is to back texts and variants with a TPooledColumn<T>. The accessor structs must then point at the pooled column itself, not at a vector. I only forward-declare TPooledColumn here so this header stays light. I rename strings to texts, which makes every caller that reaches into the old vector fail to compile until it is fixed. Keeping the field name and swapping only the type would also break callers, but the old name would hide the change in meaning.

Integers, dates and nulls stay plain vectors because pooling fixed-size numbers gains nothing. The const overload of ColumnArrays needs its field name updated. Every other user of the strings or variants fields, such as record swapping, comparisons and serialization, probably needs a look. Tests should check that values read back unchanged after writes, swaps and null toggles. They should also check that equal texts and variants in different rows stay independent when one row is modified.